Whether the shown game has a stored stats record is tracked separately from the sheet that actually holds it. A save run on the sheet directly, not through the window's own Save path, leaves that flag and the offered Save button stale. The flag should always reflect the sheet's record and notify readers when it changes.

Today the state object keeps its own m_storedRecord, and the code keeping it right is scattered. loadGame sets it from whether the sheet found the game, FrmBatStats::saveNewRecord sets it after a Created outcome, and saveRecordUpdate sets it after Created or Deleted. Anyone who calls saveNew or saveUpdate on the sheet some other way bypasses all of that, so storedRecord() and the storedRecordChanged signal drift from the sheet's real record index. The sheet already knows this fact, so the fix is to stop keeping a copy. storedRecord() reads m_sheet->hasStoredRecord(), guarded for a missing sheet. startSheet wires a sheet callback, storedRecordChanged, to emit the state's signal. With that in place, setStoredRecord, its calls from the window and loadGame, and the field's reset in release all go away.

This depends on the sheet reporting changes itself. In its load and save paths it probably needs to fire the callback only when the stored state actually flips, which still needs checking. The record index also probably becomes private behind statsRecordIndex(), so the existing tests that read StatsRecordIndex directly need updating. A test should load a game with a record and one without, then call saveNew and saveUpdate straight on the sheet. It should check storedRecord(), that the signal fires exactly once per flip, and that Command1 and Command4 visibility follows.